Task listing by epic and by sprint builds its SQL by hand inside the ops layer. It stitches the column name and an optional status filter into a string, then binds and steps the statement itself. Similar raw SQL sits in other ops code, such as idempotency key lookups and status-usage counts. The ops layer should ask the index for what it needs and should not write SQL. Results, ordering and error messages have to stay exactly as they are today.

Today `query_task_ids` locks the indexer and builds a SELECT on `tasks`. It picks `epic` or `sprint` from its own `TaskGroupColumn` enum, adds `AND status = ?2` when a status is given, and orders by path. It then prepares the statement, binds the value and steps the rows, parsing each id with `EntityId::parse` and skipping any that fail to parse. None of this SQL belongs in ops. The index module should own the statement, how the column is chosen, and how it is bound.

I'm moving the query into `index::task_queries`. A `GroupColumn` enum there replaces `TaskGroupColumn`, so the header and the by-epic and by-sprint ops now use the index type. A `GroupMembers::open(db, column, value, status)` cursor yields each id text through `next()`, which returns a result wrapping an optional. I chose a cursor over returning a ready vector so that the id parsing and skipping stay in ops, where they were before. The loop keeps its shape: an error from `next()` becomes "read row: …", an empty optional ends the loop, and a failed `open` becomes "prepare task query: …". These are the messages the header documents. The old loop relied on the first step to report a bind that went past SQLite's length limit. The new cursor probably has to keep that behaviour, and I still need to check that. The `<string>` include is no longer needed here.

Tests should pin down the ordering by path, filtering with and without a status, the skipping of ids that fail to parse, and that no match gives an empty list.